When the best usual transformer ratio still leaves the SWR at the design frequency at 2 or above, the matching verdict gives a misleading account of its 2:1 band. For example, a 20 m antenna of 2.51 m with a 1:2 ratio leaves an SWR of 2.1, yet the verdict says the SWR stays under 2 beyond the swept range on at least one side. In that case the verdict should say plainly that the transformer leaves no 2:1 band. A regression test should keep it that way.

Today `matchingVerdict` builds the "With a 1:" line and hands `t.lowerMHz` and `t.upperMHz` to `bandFromTo`. That function only looks at which edges are present. When both are present it prints "its 2:1 band runs from … to … MHz". When an edge is missing it reads that as the SWR staying under 2 past the swept range. But an edge is also missing when the SWR at F is not under 2 at all, so no band exists, and the two cases come out the same.

The verdict already knows `t.swrAtDesign`. The simplest fix is to pass `t.swrAtDesign < 2.0` into `bandFromTo` and return "it leaves no 2:1 band" first when it is false. I default the parameter to true, so any other caller keeps its current behaviour. That probably needs a check.

Exactly 2.0 counts as not under, to match the strict comparison. Inferring from the edges alone would not work, because missing edges mean two different things.

The test runs two designs: the 2.51 m case and a 3.6 MHz loaded design with pitch and turns given. For each, it reads `design_swr` and the band edges from the JSON transformer block. It then checks that the sentence before ". Or an L-network" ends with the no-band text exactly when `design_swr` is not under 2. It also checks that the sentence contains "its 2:1 band runs from" only when the SWR is under 2 and both edges are non-null.